The wide AVX-512 path that accumulates the lower Hessian is about to treat its first groups of four rows specially, with the handling depending on the number of columns. The pass-sum test currently checks only a few widths. It should cover every width the new handling distinguishes so that each case is pinned bit for bit against the row-by-row formulas.

The test PassSumsEqualTheRowByRowFormulas loops over k in {1, 2, 3, 5, 6, 7, 10, 13}. It skips 4, 8, 9, 11 and 12, and it has no width past 13. The wide accumulate_lower is gaining a switch on k. Up to k = 12 it handles all of the first groups of four rows in a single sweep. Beyond that it handles only the first two groups and sweeps the rest as before. Each value of k up to 12 can therefore choose a different instantiation, with its own R2 and R3, and its own split of the block's rows into two or three parts between ahead steps. An untested width could hide a wrong row count or a misplaced column offset.

I'll list every k from 1 to 12, then 13, then 20. Together 13 and 20 cover the "first two groups, then the ordinary sweeps" path, with 20 reaching well past the head. The multiples of four (4, 8, 12) still need checking because rows fill whole groups there and no tail is left. The odd k values still exercise extra exog rows past n through k % 2. I'll also rewrite the comment above the test so it explains why these widths are listed.